A benchmark run drives the demo on a virtual frame clock, not real time, but the soundtrack still plays through the audio device. The listener hears music out of step with the picture. In a benchmark the song should advance silently, with no device opened.

Today soundInit returns early only while offline recording is active or a device is already open. Otherwise it opens an SDL audio device whenever none is open yet, so a benchmark run gets live audio paced by the wall clock while the frames are paced by the virtual frame counter. I want the sound system to carry one flag, defaulting to true, that the runner sets from whether this is a benchmark. When the flag is false, soundInit returns false before touching SDL, and songs are left to play silently. I keep the offline-recording check first, so recordings behave as before.

I prefer a setter over passing the choice through soundInit's parameters because callers deep in the demo call soundInit and should not need to know about benchmarks. The caller has to tolerate a false return. Probably worth checking that a failed soundInit still lets songs advance their position. A test should pin down two things. With the flag off, soundDeviceOpen stays false after soundInit. With the flag back on, a device opens as usual.